The request setup in the libcurl exchange code is harder to read than it needs to be. The certificate-authority path is computed through two temporaries, one a QString and one a byte copy. The note that the proxy comes from the environment sits in the middle of the TLS options, far from the URL and protocol settings it relates to. One wrapped condition in the outcome handling breaks at an awkward spot. I want this tidied so the setup reads top to bottom, with no change in behaviour.

Right now the State setup calls certificateAuthorities() into a QString named authorities and then converts it into a separate QByteArray, authoritiesPath. Only the byte form is ever used: it is checked for emptiness and handed to CURLOPT_CAINFO. The intermediate QString has no purpose, so I fold the conversion into one expression and keep a single QByteArray called authorities. I need to keep it as a named local that lives until the handle is added, not use a temporary's constData(). libcurl copies string options, but a local makes the lifetime obvious and costs nothing. The empty check stays as it is, so when no authority bundle is configured CAINFO is still left unset and libcurl's default store applies.

The proxy comment currently sits between the header callback options and the SSL verification options, which suggests it has something to do with TLS. It really describes which endpoint the request reaches, so it belongs next to CURLOPT_URL and CURLOPT_PROTOCOLS_STR. I move it there and fix the comma placement in its wording. No proxy option is set either way, so libcurl keeps reading http_proxy, https_proxy and no_proxy.

In outcome(), the condition that checks code, received.headEnded, the curl_easy_getinfo result and status <= 0 only gets rewrapped. The short-circuit order stays the same, so getinfo still runs only after the earlier checks pass. Since none of this changes behaviour, no new test is needed. Existing tests for TLS failure, a missing head and a custom authority file should still pass unchanged. It is worth checking that the build still compiles with the renamed local.